The application's tests can only start the stand-alone app with no arguments, and the helper that does it sits privately in one test file. The command-line and project-name checks are being tightened against control characters and the non-characters U+FFFE and U+FFFF, so tests in several files need to start the app with chosen arguments, including non-ASCII ones, and see them arrive unchanged.

Today AppUnderTest lives in an anonymous namespace inside one test file. Its constructor always sets argc to 1 with a static "sorvane25" char array. It restores the previous wxAppConsole instance because constructing a StandAloneApp makes itself the instance. The destructor destroys top-level windows, drains events, calls OnExit only if OnInit succeeded, deletes the app and drains again. I keep that lifecycle as it is and move the definitions into the shared apptest support file, beside CountLogLines. The test file then only pulls in apptest::AppUnderTest, and MessageRecorder moves the same way. The header declaration also has to change, probably with an empty default for the arguments so existing callers still compile.

For the arguments I take UTF-8 std::strings and convert each one with wxString::FromUTF8 to a std::wstring. I then pass wchar_t pointers to argv.Init, so nothing depends on the locale's narrow encoding. That matters because the tests are about characters like U+FFFE and about non-ASCII names. The wide strings are local to the constructor, so I need to confirm that Init copies them rather than keeping pointers. The program name stays first. Tests should pin down three things: a project argument with a control character or U+FFFE is refused, a non-ASCII name is accepted, and the app is torn down cleanly either way.